Game asset file names are spelled out as raw strings all through the field screen. Examples are "wav/g" plus a number plus ".wav" for the seven game sounds, "clp/num.clp" for the panel digits and "clp/clp02.clp" for the level-number digits. The same paths repeat in other screens, and the counts are hard-coded. A typo or a renamed file only shows up when the game runs. Field-screen loading should resolve every sound and picture from one shared catalogue of named assets, so each path and count is defined in a single place.

Today FieldScreen::LoadConfig loops over a literal 7 and builds each game-sound path by concatenating a string. It also passes "clp/num.clp" to MakeNumberDisplay twice, once for the lives display when params.gametype is 1 and once for panelLevel_. The banner's levelNumber_ loads "clp/clp02.clp". None of these names says what the file holds. The same digits file is probably loaded by the game screen's score display as well, so a rename would mean hunting for strings across files.

I want to take these from the central asset catalogue that the other screens are moving to. The sound loop should run up to asset::GameSound::Count, and each path should come from asset::Path(asset::GameSound{number}). The digit sheets become asset::Picture::PanelDigits and asset::Picture::LevelDigits. I resolve the panel-digits path once into a local string and reuse it for both displays, rather than repeating the lookup. I keep GameFile wrapping the path, so folder resolution stays as it is.

The catalogue's GameSound::Count has to equal the old 7, and Path for each number has to produce the same file names, or a sound index will go silent or shift. The rest of LoadConfig keeps its logic: the enable order, the lives display existing only when params.gametype is 1, and the ShowDigits(false) on the level number. A test should check that Path for every GameSound and for both digit pictures returns exactly the paths used today.